Spectra and impedance spectra of curves with uneven time steps behave badly. One very short step makes the sample count jump to the span divided by that step. The FFT then refuses the curve, and the DFT gets capped with a warning that high content may have folded back. Even when nothing is capped, the result only approximates the curve. I want the transform to follow the curve as drawn, without extra samples for its shortest step and without the fold-back warning. Three more cases need fixing. A band that reaches below 0 Hz should get enough samples for its largest |f|. A curve whose X run backwards should be taken in drawn order. A curve whose X both rise and fall should be refused with a clear message. The FFT should also sample finely enough for the requested fMax.

Today every transform samples the curve evenly, and the count is driven by StepSampleCount: the X span over the shortest step, plus one, or the point count when the steps are even. RaisedToSteps lifts the band's count up to that, capped at kMaxSpectrumSamples. When the cap bites, foldHz is set and FoldBackText tells the user that content above it may have folded back. The FFT branch takes a power of two not below the points or the step count, and refuses past kMaxFftSamples. So one tiny step in an otherwise sparse record makes the FFT refuse the curve outright, and it makes the DFT either very expensive or aliased with a warning.

The root cause is that an even resampling can only be as faithful as its finest grid. I do not want to chase the curve's steps with more samples. I would rather keep N tied to what the band needs, and to the point count, and then correct the sums so that they integrate the piecewise-linear curve exactly. The helpers for that live beside the chirp-z code: ExactLinearSums, BandSums, FFTSums and the HalfHat pieces. This file's job is to hand them ordered data and a sum routine. With that correction in place, StepSampleCount, RaisedToSteps, SampleCount, foldHz and FoldBackText have no purpose and go. Callers that showed the fold-back text, and the impedance plan's foldHz, probably need cleaning up as well.

BandSampleCount becomes a plain function of points, fTop and T. Its count is Round(2·T·fTop) + 1, at least 200 and at least the points, up to kMaxSpectrumSamples. It still returns false when the band alone reaches that cap. fTop is max(|fMin|, |fMax|), because a band reaching below zero needs samples as fine as its most negative frequency. Using fMax alone undercounts there.

FftSampleCount picks a power of two not below the points nor below the band count. The band count is held at kMaxFftSamples, so the spectrum may end below fMax there. It returns 0, meaning refuse, only when the points themselves exceed kMaxFftSamples. Points are counted without NaN X, as the transform reads them.

Ordering comes first in both the plan and the compute step. TimeOrdered yields tx and ty. A curve whose X both rise and fall gets UnorderedTimeText, and a falling one is reversed. SampleGraph and the exact sums then work on tx and ty rather than raw X and Y. If the compute step is reached with unordered data or fewer than two points, it returns true with empty output, since the plan has already refused it.

In the FFT branch I stop reading amplitude and phase from FFTAmpPhase. Instead I find the bins k/(N·dt) inside fMin..fMax below N/2 and wrap FFTSums as the sum routine. That way the FFT gets the same exact correction and the same modulus and phase code as the DFT. The FFT has no progress of its own, so I report 0 before sampling and 50 after it.

Tests should check several things:
- A curve with one very short step gets N near the band count or its point count, not a huge N or a refusal.
- A band with negative fMin gets N sized by |fMin|.
- A reversed curve gives the same spectrum as its forward copy.
- A zigzag in X is refused with the unordered message.
- The FFT N is the expected power of two.
- FFT and DFT agree at shared frequencies on a known piecewise-linear signal.